The hash database can lose data that a Synchronize to the device already acknowledged, if the power fails and the disk writes land out of order. A sync that does not reach the device, or a plain Close, can write a clean header before the records it covers are durable. Creation is not ordered either, so a cut-short creation can leave a file that looks real. Worse, a file whose header is zeroed but which still holds records is silently wiped and recreated on a writable open. Every acknowledged write should survive any order of disk writes, and damaged files should be refused, not erased.

Today SyncImpl only syncs the whole file when |hard| is set. Otherwise it writes the dynamic header with clean set to healthy_ and calls Synchronize(false). CloseImpl always takes that soft path. So a clean mark can reach the disk while the records and chain links it vouches for are still in the page cache. After a crash the next open trusts the counts and chains of a file whose records never landed. Even the hard path has a gap. The free marks of records replaced since the last barrier are probably written as soon as the replacement happens, so the old copy can be marked free on disk before its replacement is durable.

I want one barrier order. First sync the records and links. Then write and sync the free marks of what they replaced. Then write the clean header and sync the header range. I'll queue the free marks and have FlushPendingFrees in the update code do the first two steps, so SyncImpl just calls it. Adopt and CloseImpl must drop that queue through ClearPendingFrees, and CreateNew starts with it empty. The soft path can't promise anything about the device. So it writes the counts with clean only if the database is healthy and not dirty, and leaves dirty_ alone. OPEN_SYNC_HARD promotes every sync to hard. CloseImpl takes the hard path when anything is dirty or frees are pending, and the cheap path otherwise. ReplaceWith syncs the destination hard before renaming it into place, because a rename that outlives unsynced content is the same bug.

Creation currently truncates, writes the static header, then the dynamic header, with no sync and no directory sync. Any subset of those writes can survive. I'd rather not depend on the zeroed-header heuristic. Instead I'll write the whole header in one go, marked clean = false and creating = true. Then I sync the file and call SyncDirectory on the path so the name lasts, and only then rewrite the dynamic header as clean through WriteDynamic(true). WriteDynamic becomes a thin wrapper over a new MakeDynamic that builds the DynamicHeader, since CreateNew needs that struct in its own buffer.

Open needs to tell "creation never finished" apart from "damage". The file is unfinished if it is empty, or if it holds at least a full header that parses and says creating. If the static header is all zeros, the file only counts as unfinished when every byte of it is zero, which I check with AllZero in kScanWindow chunks. A zeroed header over any other content becomes BrokenData instead of the current truncate-and-recreate, which throws records away. A writable open truncates an unfinished file and creates it again. A read-only open reports that the creation did not finish. The too-short check against record_base no longer needs the never_written guard.

There are edge cases. A file shorter than kHeaderSize whose static header is not all zeros is still "too short". A file with a partly written but creating-marked header holds no acknowledged record, so remaking it is right. The unhealthy case keeps its clean mark off through both sync paths and Close, as before.

A test should record the order of file syncs, header writes and "sync-dir" events through the directory observer. It should check three things: no clean header is written before the file sync, the free marks follow the records, and creation syncs the directory before marking the file clean. It should also confirm that a zeroed header over records is refused, not recreated, and that a creating-marked or all-zero file is remade on a writable open.